Each test suite carries its own copy of the same plumbing. That includes temporary directories that are made and removed, child processes spawned with redirected streams and a timeout, helpers to read and write files and split lines, polling waits, and test certificates made by shelling out to the openssl command. The e2e support file is one of the heaviest copies. The copies drift apart, each has its own bugs and timeouts, and certificate generation depends on an external tool and shell. Tests should share one set of these helpers, so each behaviour is fixed in one place and the suites stay small.

Today the e2e support file contains a whole child-process toolkit of its own. There is an anonymous-namespace Spawn that merges environ with extra variables, forks, points fds 0–2 at given descriptors or /dev/null, calls setpgid and execve, and exits with 127 on failure. RunProgram pumps stdin, stdout and stderr through poll until a deadline, then sends SIGKILL to the process group. A Process class keeps a reader thread that parses JSON event lines, offers WaitFor, WaitEvent, Saw and WaitExit, and uses HasMembers for matching. The file also has BinDir and LibDir from environment variables, World creating and removing a mkdtemp directory, ReadFile and Lines, and MakeCertificates, which runs a /bin/sh script of openssl req and x509 commands.

Almost none of this is specific to Vantiro's e2e tests. The host e2e test has its own posix_spawn loop with a 60-second timeout. The connection test header has its own WaitUntil, mkdtemp directory and trace-file reader. The diag trace test has another mkdtemp, SetRegistryFile, and its own read and write helpers. Each copy differs slightly, so a fix in one never reaches the others. My plan is to move the shared pieces into a common testsupport library and have each suite use it. For this file that means deleting Spawn, RunProgram, Process, HasMembers, ReadFile, Lines, BinDir, LibDir and the World constructor and destructor. These are probably relocated into testsupport with the same behaviour, so the e2e header should now point at them instead of declaring its own copies. The header and the testsupport headers still need a look to confirm that World's directory handling and the process class come across intact.

For certificates, I stop shelling out to openssl and call testsupport::TestPki with the CA, server cert and server key paths and the "Vantiro Test CA" name. I call testsupport::WriteSelfSigned for the foreign issuer. That removes certificate creation's dependency on a shell and on the openssl command, and it keeps certificate creation in one place that the connection tests already use through TestPki. I also want the file names unchanged, meaning ca.pem, server.pem, server.key, foreign.pem and foreign.key, because the tests refer to them. One open question is whether the new helper still writes ca.key or server.csr, and whether anything depended on those files. I need to grep for that.

TlsServer stays here because it drives openssl s_server with a held-open stdin. I switch its spawn call to testsupport::Spawn with the same arguments and descriptors. Its destructor still kills the process group with SIGKILL, so the shared Spawn must keep calling setpgid, or kill(-pid_) would miss. PluginModule, World::Env, SetString, SetDword and Events stay as they are, but they now rely on the shared LibDir, Lines and RunProgram.

The includes have to shrink to match. poll.h, cerrno, cstring, filesystem, fstream, sstream, gtest and the environ declaration all go, and testsupport/test_pki.h comes in. fcntl, signal, wait and unistd stay for TlsServer. The other suites move over in the same way. The host e2e test uses RunProgram with a 60000 ms timeout. SupervisorTest holds a TempDir member and a FakeHost with explicit answers. TraceTest derives from TempRegistryTest. Each of these also needs its build targets to link the new library.

For tests, the existing e2e suite is the main check. It must still start the host, get certificates that the plug-in accepts from the test CA, and reject the foreign issuer. A timed-out RunProgram should still kill the child and report a status of 128 plus the signal number. A Process whose input closes should still end, and the temporary directory should still be gone afterward.